The SigMF metadata test assembles its data file as seven filler header bytes followed by the 16-bit samples. Today it builds that buffer by growing it after creation. I want it sized once up front, with a note on the layout, and the file contents unchanged.

In SigmfMetadataFieldsAndRefusals, withHeader now starts as seven bytes of 0xEE, and the sample bytes are then inserted at its end. That works, but the buffer grows after it is built, and nothing states that those seven bytes are a header the reader should skip. Since Bytes is probably a byte vector, I would rather create it at its final length, 7 plus samples.bytes.size(), all filled with 0xEE. Then I copy the samples in with std::copy starting at begin() + 7, and add a short comment saying it is seven header bytes followed by the samples.

The bytes written to "other.bin" must stay exactly the same. The first seven are 0xEE, the rest are the Int16Formula samples, and the total length is unchanged. That works because the copy fills every byte after the header, so no 0xEE filler is left among the samples. std::copy needs the algorithm header, which the file does not include yet, so I add it. The existing assertions about header offset and sample values cover the result, and no new test is needed.